In the replay picture, labels collide. The player's name sits at a fixed offset. Actor names are placed without regard to the projectiles' numbers. Grid numbers can run into whatever lies next to them. Labels should be placed so that they keep clear of one another, with the most important ones claiming space first, and the page should be able to lay this out faithfully.

Today the scene builder places names for each view, then separately gathers the number spots, and each NumberSpot carries its spot, offset, anchor, colour and texts but no width. The Scene records no order for the names. It keeps no place for the player's label and no measure of how wide the grid's numbers are. So the drawing code can only fall back on fixed offsets and cannot reserve room for the numbers.

I want placement done per view in one pass. The player's label comes first, then the names of what was hit or targeted, then the numbers kept clear of those, and finally the crowd's names kept clear of all of them. The Scene needs to carry the results: a nameOrder of actor indices, with outliers appended even when unnamed; a playerLabel choice for top and side; each NumberSpot's widest text width; and gridNumberWidth, measured over the grid multiples of both ranges.

The page JSON writes gridNumberWidth, and the figures use the stored choices. Tests should check several things: the order puts the story actors before the crowd, nearest to the player first; outliers appear in that order; each view keeps its own player-label index; widths match the measured text.